A joined device copies per-seat lists from the host's state exactly as they arrive, at whatever length. Lists that describe seats (gold, steps, passed flags, answers, scores, picks and the like) should hold at most one entry per possible seat. This keeps an oversized state from piling up in them.

Today `uygula` fills every per-seat field but the answers through `intListe` or `bayraklar(const Json&)`, which call `intListe` inside. `yerindeMetinler` turns every array item into a text. None of them stop at any length, so a long list from the host is copied whole, even though only `enFazlaKoltuk` seats can exist. My plan is to give `intListe` an optional cap and add a `koltukListesi` wrapper that caps it at `enFazlaKoltuk`. `bayraklar` then takes an already-read `std::vector<int>`, so each caller chooses the cap. `yerindeMetinler` stops once it holds `enFazlaKoltuk` texts, and that cap needs documenting in the header.

Not every list is per seat. The trap cells (`tz`), treasure values (`hv`) and treasure-open flags (`hz`) describe the board, so they must keep plain `intListe` without a cap. That is exactly why `bayraklar` should not hard-code a cap. The shared state's `oku` and its player list need the same bound. A test should feed lists longer than the seat count and check that exactly `enFazlaKoltuk` entries remain, while the board lists keep their full length.